The device simulator, zuk-devsim, has no way to report which version it is. Running it with --version should print the program name and version, then exit successfully. That lets scripts and bug reports identify the build, the same way zuk-batch can.

Today parseDevsimOptions sets up a QCommandLineParser with a help option and the simulator's own options. It starts from an exit code of 2, returns nullopt with the parser's error text when parsing fails, and then checks for help. Nothing handles a version request, so the program cannot say which build it is. I'll add the parser's standard version option in the Parsed constructor. That gives --version (and Qt's -v) and lists it in the help text for free.

I won't let QCommandLineParser print and exit by itself. This function returns a message and an exit code for the caller, so the version check should do the same. It goes right after the parse-error check and before the help check. It sets the message to "zuk-devsim " followed by versionText() from app/Version.h, sets the exit code to 0, and returns nullopt. This matches the "zuk-batch <version>" line that batch prints.

A test should pass --version and check three things: no options come back, the exit code is 0, and the message starts with "zuk-devsim " and carries versionText().